Today the "Aktualisieren" button on the main palette does almost nothing. It stores the current mode and, when the palette is in no-write state, leaves that selection state. The palette's values never reach any objects. The button should apply the palette's values to objects the user picks. A failure during that work should be reported on the command line rather than escape the button handler.

Right now OnButUpdateClicked copies m_iCurrentMode into pGlobDimOptions and returns if a command is active. When m_bNoWrite is set it calls AdjustMode to drop the selection state. A comment says the apply step waits on chain regeneration, so nothing is ever written. I'm putting the real work into a separate member, OnButUpdate, and declaring it in the dialog header next to the new selection members (OnButSelectObjects, SelectObjects, ReadObjectIntoPalette). Probably it takes over the mode store and the active-command check, but that still needs a look when I write it.

The click handler becomes a thin wrapper. It catches CException pointers, deleting each one, and catches anything else too. Either way it prints "Aktualisieren: unexpected error" through acutPrintf. That needs the Exceptions header. The same pattern goes into SelectZenkoraObjectsCommand, so both entry points behave alike. A test should pin down that a throw inside OnButUpdate prints the message and that the MFC exception is deleted rather than leaked.